When a scanned project folder holds something named like a module that is not an ordinary file, the run misbehaves. A named pipe called Pipe.prg, or one standing in for repository.ini, makes the run hang. A link to /dev/zero makes it read without end until memory fills. Such entries should fail at once as "cannot be read" and be skipped, so that hostile or odd folder contents never stall or exhaust the tool.

PosixEnv::ReadFile opens whatever the path names with an O_RDONLY | O_CLOEXEC open and reads 64 KiB chunks until read reports the end. fstat is used only to reserve space, and a failure of fstat is ignored. For a FIFO the open itself blocks until a writer appears, so the read loop is never reached. For a character device like /dev/zero the read never reaches an end. I plan to add O_NONBLOCK so a FIFO opens without waiting. Regular files ignore the flag, so normal reads stay unchanged. After opening, I treat a failed fstat as an error and refuse anything that is not S_ISREG. A folder returns EISDIR and anything else returns EINVAL.

Checking the type after opening, rather than calling stat beforehand, judges the same object that I then read. It also follows a symlink to its target, which is what catches Zero.prg. The Env comment needs to state the new contract. The same check probably belongs in any other platform's ReadFile and still needs a look. The test should place a FIFO and a /dev/zero link among real modules and expect both to be skipped as unreadable while the rest of the report is unchanged. It should also check that a FIFO repository.ini lets AdamInit succeed but leaves no current project name.